Listing a large directory, or writing a page, freezes the main window. The work runs inside the window, and only a nested event pump lets input through, so the window stutters, re-entrant clicks need special handling, and the progress bar only moves when the scan chooses to update it. Listings and page writes should run beside the window. The window should stay responsive and show smooth progress. Escape, and closing the window, should still stop the running work cleanly.

Right now Chemins_Change runs listOnce synchronously in a do/while loop guarded by m_listing. The scan calls QCoreApplication::processEvents through m_scanControl.letEventsThrough. Escape in eventFilter and shutDown both work by setting m_scanControl.interruptRequested. Queued actions in m_afterListing drain once the loop unwinds. I'm moving all of this to a single background job, m_job, with m_jobIsListing telling a listing apart from a page write. Escape now calls m_job->cancel(), and only while a job exists. shutDown cancels it if there is one, then clears m_listingPending and m_afterListing so nothing queued runs afterwards. Chemins_Change and deferWhileListing cancel only a listing. A page write is left to finish, and the new listing or action waits behind it. Jobs never overlap, which keeps the old "listings never nest" rule without the reentrancy.

In the constructor, the directory list stops reading its own sub-directories via setReadsSubDirectories(false). The listing's read supplies them instead, so I'm not scanning twice. A QTimer at a 40 ms interval polls the job's progress into ProgressBar1 with showJobProgress. That is simpler than having the worker thread touch widgets. isListing and listDirectoryAt no longer mean "finished", so the existing tests need to wait on a settle helper after clicks and the first activation. A test should check that Escape during a listing stops it and leaves the old grid intact.